The tie window can only tie the well to the single seismic trace loaded through Load Seismic Trace. Users want to search the traces around the well from the tie window, see the results on a map, and click a cell to tie to that trace. That way they can find a better-fitting trace without loading candidates one by one.

The tie dock header declares its widgets (plots, window choices, shift box) and exposes only the stretch's part, through Stretch() and a StretchPanel member. So a search panel needs the same treatment. I forward-declare SearchPanel, keep a search_ pointer next to stretch_, and add a Search() accessor. That lets MainWindow connect to SearchRequested and CellChosen and call Show on the panel, just as it does for the stretch. I place it before the stretch in the layout and update the header comment to list the search's part. The alternative is to keep the search panel inside MainWindow or in its own dock. Folding it into the tie dock instead keeps everything about the tie in one window.

Elsewhere, MainWindow gains SearchAroundWell, TieToSearchedTrace and ShowSearch. It also gains search_ and searchProblem_ state, which ResetWindowState clears; LoadSeismicTrace clears searchProblem_. When the tied trace is no longer one of the searched places, the search is dropped. Tests should pin down that Search() returns the panel the dock constructs. They should also cover that a cell index out of range is ignored.